The colour curve adjustment cannot really be used. In the preview dialog, each of its point-list parameters (the master curve and the red, green and blue curves, stored as text like "0,0 255,255") shows up as a plain row of its own. The user has to type coordinates by hand and cannot see the curve they are building. They should be able to pick a channel and drag points on a drawn curve, with the preview updating as they go. The dialog's accept and cancel buttons should also read "OK" and "Cancel", run through translation like the other dialog buttons.

Today buildPage walks page.op->params and makes one row per ParamInfo. Each row gets a widget named opId_key, a `changed` lambda that writes into page.values and schedules a preview, and a page.showValue entry so the widget can be refreshed when values are loaded or reset. String params are just text. Nothing marks a param as a curve, but curve params have one clear sign: their default value is a point list, pairs of integers separated by spaces. A regular expression that needs at least two "digits,digits" pairs picks them out without any registry change. I'll make it static so it compiles once. Editing each curve on its own would be the other road, but a tool that offers only one curve at a time reads better.

So when a page has curve params, I'll add two rows at the top: a QComboBox listing the curves by translated label, with the key as item data, and a single CurveEditor. The object names will be opId_channel and opId_curve so tests can find them. Picking a channel sets the editor's colour from the key (red, green, blue, and a light grey for anything else such as master) and loads page.values[key] into it. When the editor emits pointsChanged, the text goes into page.values under the current channel's key, and a preview is scheduled unless m_loading is set. That keeps the loading guard the other rows use. The main loop then skips these params, using a pointer check into the curves vector. That works because curves holds addresses of the same ParamInfo objects.

Resets are an edge case. Reset and hard reset probably go through page.showValue. So each curve key gets a showValue that just redraws the current channel. Resetting green while red is on screen still redraws red, which is right. The lambdas capture page by reference. That is fine as long as pages don't move once built, which the existing `changed` lambda already assumes. There is also a risk that setPointsText sends pointsChanged back while loading. The m_loading check covers the preview, and it writes the same text back anyway.

The buttons from makeDialogButtons get their text set to translated "OK" and "Cancel", so this dialog matches the rest of the UI's wording. CurveEditor itself is a new widget. It needs a header with setCurveColour, setPointsText and a pointsChanged(QString) signal, plus an entry in the build.

A test should open the colour curve dialog on a ramp image. It should check that the channel combo has four entries and switch to green. Then it should press at the middle of the diagonal, drag up and release. After that the one step's params should hold a green list that starts "0,0 128," while red stays "0,0 255,255". Once the dialog is accepted, a sampled pixel's green should go up clearly and its red and blue should not change.